When a conversion is stopping or ending on its own while the "stop current conversion?" question is open, that question stays on screen after the run is over. Answering it then can act on a run that no longer exists. The question should close as No by itself once the run ends, and the window should stay open.

Today TMakingControl::StopConverter asks Dialog_StopCurConver through Prompts().Ask. The message box TMessagePrompts::Ask opens is a local QMessageBox running exec(), and nothing outside it can reach it. So when Ended runs under the question, the box stays up. A late Yes then calls StopWithoutAsking, and a No calls run_->Resume on a finished run when it was not paused before the question. I will add a virtual WithdrawQuestion to IQuillPrompts, with an empty default so fakes need nothing. TMessagePrompts keeps a QPointer to the open box and calls done(No) on it. Ask saves the previous pointer with std::exchange and restores it afterwards, so nested asks still work.

On the control side, a shared AskStop sets askingStop_. Ended withdraws only while that flag is set. AskStop also turns any answer into No if running_ fell during the question. Resume is guarded by running_. The tests should cover two things: withdrawing with nothing asked does nothing, and a real box closes as No. They should also check that a close during a run that ends under the question leaves no stale question and the window stays open.